Log services whose names contain a slash cannot be reached through the local HTTP API. A request such as GET /v1/logs/web%2Fstream is decoded before it is split, so "%2F" becomes a real slash. The name breaks into two pieces, and the request gets a 404 or reaches the wrong route. An encoded slash should stay inside its piece, and blanks and other escapes should still decode, so that any service name can be addressed the standard way. Group membership, and so access checks, must read the path the same way the routers do.

Today HTTPRequest::parse percent-decodes the raw target and then normalises doubled slashes. Every later step sees a path where "%2F" has already turned into "/". In the route table code, piecesOf splits that decoded string on "/", matchedPieces and parametersOf compare it piece by piece with the table's patterns, and groupOf picks a group with a plain string startsWith on the prefix. A name like "web/stream" therefore becomes two pieces. A ":name" parameter can never carry a slash, and the path may match some other, longer route.

The fix is to split first and decode second. I'll keep request.path as it was sent, with escapes intact and slashes still not doubled, and add HTTPRequest::pathPieces. It splits on "/" and decodes each piece on its own, and it keeps a piece as written when its encoding is not valid. piecesOf for a request path then delegates to pathPieces. Table paths hold no escapes, so a const char* overload can split them directly without decoding. Both sides yield the same shape of list, including empty pieces, so a trailing slash still makes a path of its own.

groupOf also has to stop working on the raw string. A startsWith on an escaped path would disagree with the routers whenever an escape falls inside the prefix, and the access guard depends on the group. I'll add groupOfPieces, which compares the prefix's pieces with the request's pieces. Prefixes probably all end in "/", so their last piece is empty. That last piece stands for at least one more piece: I compare only the named pieces before it and require the request to have more than that many. find, methodsOf and accessOf then split once and pass the pieces to groupOfPieces, so group choice and route matching cannot drift apart. In accessOf, the split moves ahead of the group lookup. groupOf stays as a wrapper for callers that hold only a path.

There are edge cases. A path ending exactly at a prefix such as "/v1/logs/" still has an empty trailing piece, which satisfies the size check, so group membership for that case follows the same rule as before. A doubly encoded "%252F" decodes once, to the piece "%2F", as it did before. Doubled-slash normalisation now runs on the escaped string, so "%2F%2F" is no longer collapsed, which is intended. Anything else that reads request.path and expects it decoded, such as handlers or logging, still needs a look, and the header comment on path has to say escapes are kept.

Tests should pin down several things. GET /v1/logs/web%2Fstream must answer 200 with entries for the service "web/stream". A name with an encoded blank must work too. A double-encoded name must keep its earlier behaviour. Requests whose decoded slash would otherwise match a different route must not reach it. Group and access decisions must be the same for an escaped path as for the pieces the router uses.